Downloading a large update is slower than it should be, above all in virtual machines. The thread that receives the bytes takes a page fault on each fresh page of the reserved buffer, and the kernel clears each page as it goes. The wanted outcome is that the buffer's memory is mapped ahead of the incoming bytes, off the receiving thread, without disturbing data already written.

Today the download reserves the whole buffer and advises the kernel that it is large, using MADV_HUGEPAGE on the rounded range. After that, every first write to a page faults in user space on the thread that receives. In the POSIX os layer I am adding a populate_memory that rounds the span down to 4 KiB boundaries at both ends and calls madvise with MADV_POPULATE_WRITE. Populating does not change contents, so it can run while another thread writes the same memory. This is why I use madvise and not a loop that touches or writes each page: such a loop would race the receiving thread. A partial first page is usually mapped already. A kernel that does not know the request, or larger pages, make madvise fail harmlessly, so I ignore the return value. The Windows build gets an empty version.

The header has to declare the function. The download code probably calls it in 8 MiB steps from a helper thread, which must stop before the buffer moves. A test should check that a populated buffer keeps its bytes, and that an empty span or one smaller than a page is a no-op.